On the overview page, the input-mode tab control (model, timer, and so on) is as tall as its tallest tab. A tab with few controls leaves empty space under it, and the overview ends up scrolling or stays needlessly tall. The control should take only the height of the tab being shown, so the overview stays compact and fits without scrolling.

Today CreateEingabeMode builds fTabControlEingabeMode as a plain QTabWidget. That widget is backed by a stacked widget, so its size hint is the largest of all its pages, and every mode tab is sized to the tallest one. Setting a Maximum vertical size policy on the tab control does not help, because the hint itself is already too big. The main window has the same problem with its page stack, and is getting a FitPageStack there that marks hidden pages Ignored vertically. For the tab control I prefer a small subclass, TEingabeModeTabs, that owns this behaviour and sets its object name itself. Changing size policies from outside in tabControlEingabeModeChange would spread the logic around, and that slot already has its own timer-guard job. I'll leave a comment there pointing to where the height is handled.

Edge cases: the height has to update when the current tab changes, including the first layout before any change. The width should probably still cover every tab so that switching tabs does not cut controls off. The existing objectName "tabControlEingabeMode" must stay, since styles or lookups may use it, so the subclass needs to set it. A test should check that the tab control's height hint follows the current tab and shrinks when a shorter tab is chosen.